The main menu is silent today, and starting a new game does not bring any music in either. The menu should play its title music on a loop. It uses the track named in the menu music setting, or "Title" when no track is configured but tracks are available. If the track cannot be played, the menu logs this and carries on. When a new game starts, the world's region music should take over and fade out the menu's music. Without a music manager, both screens stay silent.

Right now newMenuScreen builds the menu from its buttons and a backdrop, falling back to a gradient and logging when the backdrop fails, and then hands back a menuScreen that knows only the config. menuScreen::newGame calls New(cfg_), logs and stays on the menu if that fails, and otherwise wraps the world in a gameScreen. No music manager reaches either step, so nothing can play. The Game class now gets startRegionMusic(audio::MusicManager*), which fades out whatever the manager is playing and starts the music for the hero's place. So the menu needs to carry a manager pointer and pass it along.

I'll give newMenuScreen an audio::MusicManager* parameter and store it on menuScreen. That means the menuScreen constructor, and probably its header, need updating. The tests also need to pass nullptr, and the shell now takes the manager too. A small playMenuMusic helper picks the label: cfg.MenuMusic if it is set, otherwise "Title" but only when the manager has any tracks, and otherwise nothing. It calls PlayMusic(label, true, 1.0) to loop at full volume and logs either the error or "menu music: playing track" with the label quoted through base::Quote, which brings in base/format.h. A null manager returns straight away, so the existing tests and headless runs stay silent and produce no log lines. In newGame I call startRegionMusic(music_) only after New succeeds, so a failed attempt leaves the menu music playing.

Tests should check that the configured track plays, that the fallback is "Title" only when tracks exist, and that an unknown label logs the error while the menu still opens. They should also check that starting a game fades the menu music out and brings in region music, and that a failed new game leaves the menu music playing.